The cheat-name grid and cheat-text memo setup still uses the old "TTz"-prefixed view type names: grid, columns, column, memo, boolean-box and scroll-style types. The data-grid views are being renamed to plain descriptive names, so this code must follow or it stops compiling. Nothing the user sees should change. The grid and memo must look and behave exactly as they do now.

ConfigureCheatNameGrid takes a TTzGrid, sets fonts, read-only mode, no fixed columns and no auto-append. It picks the check-box boolean style through TTzBooleanBox, then fills a TTzGridColumns with a single TTzColumn bound to CHEATNAME. ConfigureCheatTextMemo takes a TTzMemo, makes it read-only with vertical scrolling via TTzScrollStyle, and turns on word wrap. The grid header now declares DataGrid (over CellGrid and ColumnsOwner) and BooleanBoxStyle, says the columns model (GridColumns, GridColumn) lives in aTzGridColumns.h, and the grid source includes views/DataMemo.h. So the old names here no longer resolve.

I'll only swap types in the signatures and locals: DataGrid, BooleanBoxStyle::bbCheckBox, GridColumns&, GridColumn*, DataMemo and ScrollStyle::ssVertical. The method calls (BeginLayout, SetBooleanBox, Columns, Add, SetScrollBars and the rest) keep their names on the new types, so no logic changes. I won't add compatibility aliases for the old names, because that would keep two vocabularies alive. I still need to check that DataMemo and ScrollStyle are really the new memo names. I also need to check that this file's includes and the declarations of these two functions elsewhere match the new signatures, and find any other callers. A test only needs to confirm that a configured grid has one read-only CHEATNAME column with the check-box style, and that the memo is read-only, word-wrapped and scrolls vertically.